The C++ sources and tests do not follow one formatting style. Trailing comments are sometimes preceded by two spaces, access labels sit flush with the class, some short helpers and loops are squeezed onto one line, and long argument and initializer lists are packed unevenly. Running the project's formatter therefore rewrites unrelated lines, which makes reviews noisy and hides real changes. Every source and test file should already match the shared formatter settings, so that formatting it again changes nothing. Behaviour must stay exactly as it is, and the existing tests must pass unchanged.

Today the files do not match the settings the formatter applies. In this test file, trailing comments such as "// 2024 - 1900" and "// nullptr: does not fit" have two spaces before the slashes. The field list passed to buildDbfHeader is packed several entries to a line. The expected row string joins four adjacent literals on one line. The evaluate call and the list of bad expressions run past the line width the formatter allows. The other sources have the same pattern: "public:" at column zero, a one-line num() helper, a single-line for loop body, and long signatures such as openDatabaseTable kept on one line.

The formatter is the real source of truth, so I will run it over every C++ file rather than hand-edit the spots I notice. I could instead loosen the settings to accept the current layout, but the existing code is not internally consistent, so no single setting would match it. I could also reformat only the files that happen to be touched later, but then unrelated lines keep changing in every future review, which is the churn I want to end. One pass over everything gets rid of it in a single, easy-to-skip change.

What the formatter will do follows from its settings. Trailing comments get one space before them and are re-aligned within a block, as with the TagDef members and the Table declarations. Access labels are indented by two spaces. Out-of-class functions and loop bodies go onto their own lines, while short in-class accessors like isOpen() stay inline. A braced list that has to break puts one element per line, as with the FieldDef lists. The Case table and kLatin keep their packed grid but get new column alignment.

The one place I need to check by eye is the expected row string in CompilesAndEvaluatesTheSubsetUsed. It begins with hex escapes such as "\xE5", and splitting adjacent literals onto separate lines is harmless only if no literal is merged or cut internally. An escape followed directly by a hex digit would otherwise change meaning. The formatter breaks only between the existing literals, so the bytes stay the same, but I will confirm that the row still lines up field by field with MESTO, KUST, DATA, TIME and P. The same check applies to the long "DATt" tag expression, which moves to its own line but must stay a single literal.

Beyond the files covered here, the rest of the project's sources probably need the same pass, and I will check each of them rather than assume they already conform. Comments that carry meaning, such as the note that the index follows the table's spelling, must survive word for word, with only their spacing changed.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build and pass exactly as before, including the DbfHeader, DbfValues, KeyExpressions and WellDatabase cases. I will also run the formatter a second time and confirm that it produces no further edits, since that fixed point is the outcome this work is meant to deliver.